Worker threads that need to run a task and wait for it to finish must write the cross-thread dance themselves: start it on the runner's thread, watch for its end, then read the log back there. This lives only in the script tool today. The runner should offer that start-and-wait itself, so other workers can reuse it correctly.

Today runScript in the chat tool code builds its own Watch, with a mutex, a condition_variable_any and a done flag. Through blockingCallOn on the runner it starts the run and connects isRunningChanged to mark the Watch done. It also checks isRunning right away, in case the run ended before the connection. Then it waits with call.stop and services.scriptPeek, and hops back to the runner to disconnect, read logOutput and isRunning, and drop the record there. All of that is runner plumbing that ended up in a tool. I am moving it onto TaskRunner as a method that returns a small Peek struct (log, running) and takes the wait length and a std::stop_token, so the header needs <stop_token>.

The order has to stay the same. First, check isRunning inside the same blocking call that connects, so an early finish is not missed. Second, reset the record on the runner's thread, because the runner may no longer list it. The caller must never be the runner's thread, since blockingCallOn would then deadlock; the header comment has to say so. runScript shrinks to a single call, and the mutex and condition_variable includes move to the runner. A test should cover three cases: a task that finishes before the wait ends gives running false and its full log; a long task returns running true once the wait passes; a stop request ends the wait early.